In the crystal generator (make_crystals), most output text already lives in named format constants at the top of the file, such as the header and atom-row formats. The progress line, the "cannot write" error and the usage message are still literals buried in the code. Move them into the same set of constants so that all output wording can be read and adjusted in one place, and so the file matches the benchmark runner's style.

The file already defines kHeaderFormat, kAtomsHeading and kAtomFormat as named constants with short comments that say what each field is. write_cif still uses a literal for the "cannot write %s" error and for the progress line that prints the path, the atom-row count and the operation count. main uses a literal for the usage message. That splits the output text between the constants block and the function bodies. I'll add three constants next to kAtomFormat: one for the progress format, one for the write error and one for the usage text. Only the progress format gets a comment in the same style, listing the progress line's fields in order. The benchmark runner is getting the same treatment, so the two tools stay consistent.

The usage string takes no arguments. Passing a non-literal to fprintf with nothing to fill in is poor form and could trip format warnings, so I'll print it with fputs to stderr. The other two keep their printf-style calls, and the arguments stay in the same order, so the output text is byte-for-byte unchanged, including the trailing newline in each constant. That is what a test should pin down: the same progress lines on stdout, the same error text on a write failure, and the same usage text and exit code 2 when the argument count is wrong.